This test file's helpers (the weighted-vertex constant, the vertex builder, errorOf and the skeleton builders) can clash with same-named helpers in other test files when sources are compiled together. The file should build alongside them without name collisions and without changing what its tests check.

Right now the helpers sit in an anonymous namespace and the TEST bodies follow it at global scope. An anonymous namespace only isolates names within one translation unit. If several test sources end up in the same unit, which is probably what a combined or unity-style build does, every file's anonymous namespace merges into one. Generic names like errorOf, vertex and kWeighted would then be redefined or ambiguous. I'll use a file-specific named namespace, xsurface_test, which stays distinct even when files are merged. Renaming each helper would work too, but that touches every call site for no gain.

I'll put the TEST cases inside the namespace as well, so the unqualified calls to errorOf, vertex and chainSkeleton still find this file's versions. Those calls then take priority over any global using-declarations. The local errorOf already calls tlm::test::errorOf by its full name, so that forwarding stays correct. gtest is fine with TEST inside a named namespace. No test logic or expected message changes, so the check is simply that the file still builds and every case still runs and passes, including when built together with the other test files.